Our tools can turn a Windows path from a project into a native path through the Wine prefix's drives, but not the reverse. Windows programs run under Wine need native paths such as an output location named as they see them, like "Z:\home\me\out".

Today the header offers ResolveWinPath and WinPathResolver, which take a drive-letter path and map it through the prefix's drive mappings onto the native file system. Nothing goes back the other way. So when we hand a native directory to a Windows program running under the prefix, it gets a Unix path it may not understand. MachinePrefix is also file-local in the project reader, so other code cannot get the prefix at all. I'll declare it in that header and take it out of the anonymous namespace.

The new function takes a native path and the prefix. It picks the drive whose root holds the path, and the deepest root wins. That way a path under drive_c comes out as C: and not Z:, even though Z: maps "/". A root only matches at a component boundary, so "/srv/buildx" does not match a root of "/srv/build". I canonicalize first, which is probably needed because drive roots are likely resolved through the dosdevices symlinks. A relative path, a path with no holding drive, or an empty prefix comes back unchanged. A drive root itself should come out as "C:\". The test should check each of these cases.